Our user-facing message templates (missing argument, wrong type, unknown command, a task that cannot start, and others across the app) are only checked when they are formatted at run time. A template whose placeholders don't match the values passed with it goes unnoticed until that path runs, and then it fails. Often this is an error path that is rarely exercised. I want such mismatches caught when the project is built, everywhere these messages are formatted.

Right now this file routes every message through a local `format_text` helper that wraps `fmt::format(fmt::runtime(templ), ...)`. Other files have their own copy of that helper, or call `fmt::runtime` directly. Runtime templates mean fmt checks placeholder count and types only when formatting, and throws `fmt::format_error` on a mismatch. In `dispatch_command` that would happen while building a rejection, one of them inside a catch block. In `ArgReader` it would happen while building the error reply itself. So a typo in a template would surface as a thrown exception at the worst moment. The templates such as `missing_key_text`, `invalid_type_text`, `invalid_args_text`, `task_not_started_text` and `command_not_found_text` are fixed strings known at compile time. Nothing needs runtime templates, so I'll drop the helper and call `fmt::format` with the constants directly. fmt's consteval format-string check then validates each call against its arguments.

That only compiles if every template used this way is a constant expression. I still need to confirm each one is declared `constexpr` where it is defined. The same removal goes into the other files that use this pattern. Where a template is handed in as a parameter, such as `report_after_start`, the parameter type becomes an `fmt::format_string` matching the argument it is formatted with, so callers stay checked. The real test is the build. A check that each message still renders with its expected values would also confirm the wording is unchanged.